When two Firebird databases are compared, the database's own comment (COMMENT ON DATABASE) and its mappings (CREATE MAPPING, Firebird 3) are ignored. A script built from the comparison leaves the target's comment and mappings as they are, even when they differ from the model. The database options should carry both, so that comparison and the scripts it writes can include them.

At present TIBDatabaseOptions holds settings such as Linger, the character sets' default collations, and the collations. It has nothing for RDB$DATABASE.RDB$DESCRIPTION or RDB$AUTH_MAPPING, so the extractor has nowhere to put them and the comparer cannot see them. I add a plain string Description and a map from mapping name to a small struct. The struct keeps the catalogue columns as stored: USING code, plugin, IN database, from-type, from, to-type and to. Defaulting operator== lets the comparer choose between CREATE, ALTER or nothing without comparing field by field. A std::map keyed by name gives a stable order and a direct lookup.

Other code has to follow. Assign must copy both new members. Extraction must read mappings only when ODS is 12 or later, skipping system rows and treating NULLs as empty. The comparer must turn the catalogue codes (S, M, *, an empty plugin meaning ANY PLUGIN) back into SQL, and gate mappings to Firebird 3 targets. Tests should cover a mapping present only in the model, only in the target, and changed, plus a comment being set and being cleared to NULL.